Walking the keys of a general-pattern dictionary always goes from the first key to the last. Nothing can start the walk partway through or end it early. A lookup that has found a word in another case and wants the nearby keys sharing its first letter still has to read the whole file. The same is true for any caller that only needs a stretch of keys. The walk should start at a chosen index and stop as soon as the caller has seen enough, and both should be covered by tests.

Today `VisitKeys` takes only a visitor returning nothing and delivers every key from index 0 to the end. The folded search in the lookup code uses it that way, and so does the folded-search benchmark. That suits a full scan. The new loose-alike lookup, though, begins at a known index and has to stop once keys no longer begin with the word's letter. With the present call it would read the whole dictionary on every case-insensitive hit, which spoils fast batches of lookups.

I plan to give `VisitKeys` a first index and have the visitor return a bool, where false ends the walk. I could keep the old signature beside it and add an overload. But then there would be two paths through the same walking code. The callers are few, so one form is enough. Existing full-scan callers pass 0 and return true: the key-walk test in this file, the benchmark, and the folded search. The fallback walker that reads keys by index in the lookup code follows the same contract, starting at `first` and breaking when the visitor says so.

The new test should fix the edge cases. A walk that starts and stops at index 0 yields exactly one key. A range in the middle yields exactly that range. Starting at the last key yields that key alone, and a walk from the middle to the end yields the rest. Each visited index must equal first plus the count seen so far, so nothing is skipped or repeated. Starting at n, one past the end, must still return LEX_OK with nothing visited.